The CityModel header (and its source) is cut up with "[SECTION]" marker comments: an index in the header comment, then the same markers again before the class and before the building-event overrides. They add noise without helping navigation. The headers should describe the code plainly, without these markers, across the codebase.

The CityModel header opens with a prose comment. It says the model holds every building in one list and three category lists, keeps the city's totals, relays building events with a log line and redistributes guests. That comment then lists "[SECTION] CityModel" and "[SECTION] Building events". The same markers come back just inside the namespace before the class and before StartBuild and the other building-event overrides. They repeat what the class name and the override list already say, and they have to be kept in step with the matching source file. I drop the index and both in-body markers and leave the prose description and the declarations alone.

The same cleanup goes through the codebase. Where a source file has no description of its own, it gets a one-line summary at the top in place of its marker index. CityModel.cpp and Building.cpp, for example, drop their markers and gain such a line. Only comments change in this header, so nothing should behave differently. The existing build and tests are enough to confirm that, and no new test is needed for this file.